`nxproject --help`, `-h`, `help`, `<command> -h` and `--version` should work as help and version usually do: the text goes to standard output, nothing is written to standard error, and the exit code is 0. Scripts and users piping the output depend on that.

Separately, when a pull runs under a file-size limit (as `ulimit -f` sets) and a download outgrows it, nxproject should not be killed by the system. It should fail with exit code 1, say which file could not be written, after how many bytes, and that the file is too large. No partial file should be left in the local project.

The end-to-end suite starts the real nxproject binary against a simulated server. Its helper, nxproject(), always appends --settings and --local-dir to the arguments and collects the output. So far it only drives a pull followed by a push. Nothing runs the binary for help or version, and nothing runs it under a resource limit. Those are exactly the cases where how the process ends, and which stream the text goes to, matter more than what the code does inside.

For help and version I will not use the helper. These commands should need no settings or local directory, and I want to check standard output and standard error apart from each other. So that test starts a QProcess directly. It requires a normal exit with code 0 and an empty standard error, and it looks for a telling fragment in standard output. The rows are "Usage:\n" for --help, "nxproject projects" for help, "nxproject push PROJECT" for push -h, and "nxproject 3.0.2\n" for --version. The command-line unit tests can cover the full help text for each command. Here I only need proof that the built binary routes the text correctly.

For the size limit, the helper gains an optional fileSizeLimit in bytes, with 0 meaning no limit, so the existing caller stays as it is. When the limit is set, I install a child-process modifier that calls setrlimit(RLIMIT_FSIZE) in the child before exec, with the soft and hard limits both at the given value. I could instead lower the limit in the test process, as the CopyDataStream unit test does. But then the limit would also apply to the test runner and anything else it writes, and it would have to be put back by hand. The modifier limits only nxproject.

I also deliberately leave SIGXFSZ alone in the test. An ignored signal survives exec, so ignoring it here would hide the fact that nxproject does not ignore it itself. With the default action in place, the test can only pass if nxproject ignores the signal on its own. Then the write fails with a "file too large" error instead of the process dying.

The scenario puts a 3 MiB project file for a project called Big into the store and pulls it with a 1 MiB limit. The file then lands as Members.xml, probably because file number 1 maps to that name, as in pullThenPush. The test expects exit code 1 and a message containing "at Members.xml: cannot write the stream after " and "bytes: file too large". I leave the byte count unchecked because it depends on block sizes. It also expects that LocalDir/Big/Members.xml does not exist, so a broken-off file must not end up in place.

For this to pass, other parts have to be right. SIGXFSZ must be ignored early in main. CopyDataStream must turn the failed write into a TransferError that carries the system's reason. The download probably has to write unbuffered, so the error appears at the write that fails. The partial file has to be dropped. The help and version paths need to print to standard output and return 0. The unit tests for CopyDataStream and the command line cover those pieces in isolation. I still need to check that the binary's main actually does all of this.